Every live frame from a movie or camera is first stretched on the CPU into a full-size working image. That picture is then used for matching and cell means, and the mosaic is drawn whole. This costs time on every frame, even though the frame is usually only shown in the view. The goal is for live frames to skip that stretch and full-size work. Anyone who really needs the working picture should still get exactly the full-size image they get today: saves, recordings, print jobs, the benchmark and the tests. Still-target behaviour must stay unchanged.

Today the target's working_image is a plain cv::Mat. SetImageSize releases it and creates it at image_height by image_width as CV_8UC3. MakeLiveMosaic creates it if it is empty, runs FitToWorkingImage to stretch the live frame into it, uploads it to the GPU, and hands it to ComputeMosaic. So every frame pays for a full-resolution resize, and the matching image and means are taken from that resized copy. This happens even when nothing but the on-screen view will ever look at the result.

I want the working image to hold the raw frame and its intended size, and to produce the stretched picture only when someone asks for it. Then the live path can take the matching image and the cell means straight from the frame, the way the stretched picture would give them. That is done with StretchedAreaMeans and StretchedCellMeans over ResizeBoxes and CellBoxes. The GPU can stretch the frame where it draws it, and the mosaic can be composed for the view only. One edge case needs the old path: when the matching grid is wider or taller than the working size, an area mean makes no sense. In that case I ask for the picture and fall back to ComputeMosaic. Keeping a bare cv::Mat and resizing lazily at each caller would scatter the laziness. A small type with Reset, SetFrame, Frame, Size and Picture keeps one owner for "is the stretch done yet".

Because working_image stops being a cv::Mat, every reader has to say what it wants. Readers that use it as an image now call Picture(). In this test file that covers six places: the cell means compared against CellMeanColors in the colour-change test, the type and pixel checks for grey and RGBA targets, and the two MakeMatchingImage calls in the matching-only test and the repeat-distance test. The same update is needed in the print job's cell means, the benchmark's ComputeMosaic call and the image-size test. Other readers of working_image probably need a look as well.

These tests should keep their meaning unchanged. A grey target should still become a CV_8UC3 picture with (77, 77, 77) at row 20, column 30. An RGBA target should still drop its alpha and give (10, 20, 30). The colour-change test's current-mosaic means should still equal CellMeanColors of the picture with the same grid and tile sizes. The matching image read for matching only should still sit within 4.0 (NORM_INF) of one made from the whole picture. The repeat-distance expectation should be built from the picture's matching image.

The new behaviour needs its own live tests. I'd use a GPU that draws view-only passes at half size and reads back nothing for them. It should check that asking for a live mosaic's picture, as a recording or save would, first draws it whole from the frame's own cells, and that the same happens when a following still mosaic turns it into the previous mosaic. The movie test should compare Picture() with the last frame exactly. That test writes its own log marker because the log history is limited.